Converting Avizo surface files to grids and converting point files (text, Alicona, STL) to grids run the same stages: mould mirror, undercut removal, outline, gridding, blanking and plots. Today each lives in its own long routine, copied nearly line for line. A fix made in one can silently miss the other, and the two already read mould points differently. I want a single path for both conversions. The surface conversion must keep its known differences: its own first stage, no gridding options or suffixes, 6-interval outline bins, a default 0.1 offset, and no counter reset.

ConvertTXT_GRD and ConvertSURF_GRD are two copies of one loop. The point version adds the max-rows text and "m" to OutSuffix and clears the three counter boxes for each file. It converts STL input into vertex text first and honours an Alicona header. It can take automatic intervals from the first scan, and it picks the grid geometry from automatic intervals, fixed intervals or maximum rows. The surface version writes the line-end copy, reads the vertex block into a private temporary (or uses the beside-it .txt file when "Use converted surf txt file" is checked), then mirrors, removes undercuts, outlines and grids. It always grids from intervals over the point bounds.

The copies have drifted in small ways. The surface mould mirror reads with ReadPointRecords while the point chain uses ReadConversionPoints. With no Alicona header these probably agree, but I still need to check that. Keeping two bodies in step by hand is the real problem, so I want one loop with the differences stated as data. The differences are small and fixed, so a plain struct of options passed to one private routine fits. A virtual hierarchy or callbacks would hide four booleans and a number behind indirection for no gain. ConvertTXT_GRD passes the defaults and ConvertSURF_GRD passes its own settings by designated initialisers, so each call site reads as a list of how it differs.

The options are these. A surface flag picks the surface first stage. It also forces the STL and Alicona checks off, so a leftover InputKind cannot turn a surface into an STL or header read. A grid-options flag governs the max-rows and mould suffixes and automatic intervals. When it is false, the geometry always comes from the interval boxes over the point bounds, as the surface routine did. A counter flag keeps the surface run from clearing txtNoUCPtsPrcd and the others. The outline bin size becomes a multiple of XInt: 1.5 for points and 6 for surfaces. A last flag makes default settings set BlnOffsetFactor to 0.1 and write ".1" back. Without default settings, the factor is still read from txtBlnOffset. I hoist chkDefaultSet into one const at the top, as the surface routine already did.

There are edge cases to keep. The mould checkbox still mirrors surfaces, but must not add "m" to their suffix. So the suffix code goes under gridOptions while the mirror test reads chkMould directly, no longer a cached bool that only the point path set. If optAutoInt is left checked from a point run, it must not affect a surface run, so autoIntervals requires gridOptions. The "converted" temporary must live for the whole loop body, as "mirrored" does, so that later stages can still read it.

I also need to declare the struct and RunPointChain in the class header. The two public entry points stay, so their callers do not change. The geometry choice folds into one nested conditional. It keeps the order: automatic intervals over firstScan, then intervals over the current bounds (also the surface case), then max rows.

Tests should pin the surface path: grid names without "m" or a row count even with Mould or max rows set, a bin size of 6 times XInt and an offset of .1 under default settings, counter boxes left alone, and the missing-.txt error when the reuse box is checked. For point files, output names, 1.5-times bin size, the offset read from its box, STL and Alicona handling and all three geometry modes should match what the separate routine produced before.